Searching workers judge a thread's own queue by whether its shared front moved during the grace period. Stealers move that front too, so a queue that stealers are draining while its owner takes nothing reads as "being taken by its owner," and watchers go to sleep while work is left. Watchers should tell an owner taking its own groups apart from stealers. A worker watching between naps should also stay only briefly.

Today `OwnQueueWorkIsLeft` samples `ownHead` twice, a grace apart, and reports an own queue's work only if its head stood still. The head is the shared front, and stealers move it as well as the owner. The owner also moves it only every few entries in `DropOwnEntry`, or at once when nothing is left. So the signal mixes two cases: an owner waiting on what it scheduled, which watchers should leave alone, and stealers taking from an idle owner, where more help is wanted. `ownTaken` is the owner's own front and only the owner writes it. I'll have watchers sample that instead. If it stays the same and the queue still holds work on the second look (head != tail), there is work left, however many stealers take from it. That second emptiness check matters because the queue may drain during the grace.

Since other threads now read `ownTaken`, the owner has to store it atomically (relaxed is enough, as it is only a hint). It also has to move off the owner-private part of `RecordCache` onto the line other threads read. The owner writes that line at the same moments, so a look still costs the owner at most one transfer. `ownTaken` can lag behind `ownHead` when stealers pass it, and `DropOwnEntry` already takes the larger of the two. Separately, `WatchForWork` gains a `brief` flag so a worker watching between naps makes one look at the own queues. Every caller needs updating for that.

Tests should cover three cases. An idle owner being stolen from must still count as work left. An owner consuming its own groups must not. A queue emptied during the grace must not count.